Load and save results in the payload file code no longer carry their error as a bare UTF-16 string. Errors and refusals across the program now share one message kind, which gives its text as UTF-16 or UTF-8. The payload file tests still compare and print the error as a raw string, so they no longer build. They should check the same wording through the message's text, and print failures in readable UTF-8, so that every error text stays pinned word for word.

Today these tests treat `Error` on `TSaveResult` and `TLoadResult` as a `std::u16string`. They compare it with `EXPECT_EQ` against a built-up UTF-16 expectation and call `starts_with` on it directly. `MissingFileReportsCannotOpenAndNoData` loops over an initializer list of `const std::u16string*` pointing at four results' errors. The diagnostics stream the error as `std::string(Error.begin(), Error.end())`. That narrows each UTF-16 unit to a char, so any path or message with non-ASCII characters comes out mangled in the failure output.

The need comes from the result types. Their `Error` member is now a message object rather than a string. So direct comparison with a `u16string`, `starts_with` on the member, and the pointer list typed as `std::u16string*` all stop compiling. The other test files in the same change show the object's shape: `Text()` returns the UTF-16 text, with `.find` and `.starts_with` used on it, `Utf8()` gives a UTF-8 string, and `Empty()` replaces `empty()`. I follow that pattern here, so all the suites read errors the same way.

I could give the message type an equality operator with `std::u16string` and leave most of these lines alone. But the neighbouring suites consistently go through `Text()` and `Utf8()`, and keeping the conversion explicit makes clear that what the tests pin is the rendered wording, not the object itself. So each comparison takes `Error.Text()`. The expected strings stay exactly as they are: the quoted path, the trailing "\". ", the `strerror` text for `ENOENT` and `EACCES`, "is not an e-mail file of this program.", "is not a network-key file.", and the network-key refusal sentence. Keeping them identical is the point, because it proves the move to a message object did not change what users read.

A few spots need care. The loop in `MissingFileReportsCannotOpenAndNoData` changes its element type to a pointer to the message type and compares `Error->Text()` with `Expected`. The relative-path check still wants the full absolute path after `fs::current_path` is restored, now through `Text().starts_with`. The failure streams in `EachFormatSavesAndLoadsThroughItsPath` and `FailedSaveLeavesThePreviousFileIntact` switch to `Error.Utf8()`. That matters most in the first test, where the text is "\u0416" and a failure message could name non-ASCII content. One assertion in `FailedSaveLeavesThePreviousFileIntact` then fits on a single line. The `Ok` checks, the `Data` checks, the written-encoding check and the checks that the old file survives all stay unchanged.

Beyond this file, the same adjustment lands on record refusals (`Record.Refusal`), `TReadResult::Error`, verifier reasons and `HintText()`, which now yields a message whose `Text()` is compared. In the low-level file test, the read result's error is compared by `Utf8()` against each case's expected error text, while the write result's `Error` is still streamed and checked with `empty()`. So that one is probably still a plain `std::string`, and I leave it as it is.

What the tests should keep pinning is this. A missing file gives the same "Cannot open" text for all four loaders, with no data. A relative name is reported by its full path. Foreign files are refused with their specific sentence. An unscramblable network key is refused and nothing is written. Saving into a missing or read-only folder gives "Cannot create file" plus the system's error text. And a failed save leaves the earlier file byte for byte intact.